The database access layer (the `DB_Dll` class, its global accessors `gBaseDatos()` and `gBaseDatosEstadisticas()`, and the helpers it builds SQL, connection strings and error messages with) is split across the global namespace and a separate helper namespace. That makes names easy to collide with and hides which module owns what. Everything in this layer should live under one `data` namespace, so callers reach it as `data::gBaseDatos()`, `data::DB_Dll` and so on. Behaviour must not change: the same queries, connection strings, dialogs and log lines as today.

Today this file defines every `DB_Dll` member, the file-local helpers in an anonymous namespace, and the two accessors `gBaseDatos()` and `gBaseDatosEstadisticas()` at global scope. The pure helpers it delegates to are reached two ways. Most go through `db_dll::`: `OcultaClave`, `SentenciaMaximo`, `SentenciaMinimo`, `SentenciaUltimoCodigo`, `CodigoTipo`, the `Cadena*` builders, `MensajeError`, `TituloError`, `ParteRutina`, `QuitaMarcaAdmin`, `Sinonimos`, `SentenciaAddField` and the message builders. The Oracle ones go through the global scope: `::ORACLE_Dicc`, `::LimpiaSentenciaOracle` and `::EjecutaScriptOracle`. The project is moving each module into its own namespace, and this layer's is `data`.

I'll open `namespace data` just after the `using rt::ErrorEjecucion;` line and close it at the end of the file. The existing anonymous namespace then nests inside it, so `nombreEjecutable()` and the other file-local pieces stay private to this file, and the accessors end up as `data::gBaseDatos()`. Every helper call changes from `db_dll::` or `::` to `data::`, on the basis that those helpers move into `data` along with the class. I still need to check their headers and the `DB_Dll` declaration in its header, because the definitions here only link if the declarations live in `data` too.

I considered dropping the qualifiers now that everything shares one namespace, but I'm keeping an explicit `data::` everywhere. Several `DB_Dll` members share a name with the free function they wrap: `OcultaClave`, `ORACLE_Dicc`, `LimpiaSentenciaOracle` and `EjecutaScriptOracle`. Inside a member function, unqualified lookup finds the class member first. So `DB_Dll::LimpiaSentenciaOracle` would silently call itself, and the one-argument call in `AbrirRecordset` would bind to the member instead of the free function. The old code used `::` for exactly this reason, and `data::` keeps that guarantee. A namespace alias mapping `db_dll` onto `data` would avoid touching every call, but it would leave two names for one thing, which is what this work is removing.

Some pieces need a closer look. The `AbrirRecordset` call passes only the statement to `data::ORACLE_Dicc`, while the `DB_Dll::ORACLE_Dicc` wrapper passes `Cnn()` as a second argument. So the free function probably has a second overload or a defaulted connection parameter, and I need to confirm that it comes across unchanged. `servicios::De<FinPrograma>()` and `servicios::De<Ajustes>()` are written unqualified. The tests treat `FinPrograma` and `Ajustes` as `data::` types, so lookup from inside `data` should still find them. Other names used here, such as `registro::`, `dlg::`, `rt::` and `Contiene`, must still resolve from inside the new namespace.

Outside this file, every caller of `gBaseDatos()` or `DB_Dll` has to qualify its uses or bring them in with using-declarations. That matches what the tests are being updated to do, for example `data::gBaseDatos().Cnn()` in the printing test and `using data::DB_Dll, data::gBaseDatos, ...` in the database tests. The same sweep renames other modules, which is why the tests also switch to `app::CableaPrograma`, `core::gSeccionIni` and `voucher_print::Comandera`.

For tests, building the whole suite is the main check that nothing still uses the old names, and the existing `DB_Dll` tests should pass unchanged, since no behaviour changes. One thing worth pinning down is that `DB_Dll::ORACLE_Dicc` and `DB_Dll::LimpiaSentenciaOracle`, called on an Oracle-dialect connection, return the rewritten statement rather than recursing. Another is that `TratamientoErrores` still writes its log line through `ParteRutina` and `MensajeError`, with the password masked.